When a progressive JPEG is opened while another process is still writing it, such as a download in progress or a scanner saving its output, the viewer shows nothing until the whole file has arrived. Worse, the JPEG reader can reject a partly written file as too large for its size, because it judges memory against a size that is not yet final. The wanted behaviour is for a file that may still grow to load the way a browser shows it: coarse first, then sharper with each scan. Ordinary loads should stay a single pass, and so should sequential JPEGs.

Today the JPEG decoder always runs one output pass. It calls jpeg_start_decompress and then decodeLines once, so progress receives each line a single time, at the end. The file input already knows how to wait at the end of a file a writer still holds, through ShortFileLowLevelControl. Nothing passes that fact up to the decoder, though, so the decoder cannot tell a growing file from a complete one. Separately, checkMemory compares the needed memory against stream_.size() minus the base. On a file that has only a quarter of its bytes written, that check can throw JpegTooLargeForFile even though the final file would pass.

The information the decoder needs is whether the stream may grow. I want to ask the stream that question rather than add a decoder option. The low-level control is the thing that actually waits, so it is the honest source. I'll add a virtual mayGrow() to the low-level control class, to InStream, and to the file stream that forwards to its control. ShortFileLowLevelControl answers true and everything else defaults to false. The loader needs its own way to opt in as well. I'll add a mayGrow field to its options, and when it is set and there is no in-memory buffer, the loader opens an InFile with a ShortFileLowLevelControl tied to the worker's stop flag. Memory-backed input keeps its path.

In the decoder, staged display is only worth it for progressive files. A sequential file has no earlier approximation to show, and buffered-image mode on a progressive file costs roughly double, because each scan gets its own output pass. So I enable buffered_image only when the file is progressive, no thumbnail is wanted, and the stream may grow. Otherwise decodeLines runs once, as it does now. Our source never suspends; a read at the end just blocks until the writer adds bytes. That means each pass can read on as its lines need data. The loop records jpeg_input_complete before starting a pass, starts output at input_scan_number, decodes the lines, finishes the output, and stops after the pass that began with input already complete. That last pass is the full-quality picture. Errors go through jpeg::guarded and fail() as the existing calls do. The memory check is skipped while the stream may grow, and the library's own buffer bound still guards allocation.

There are edge cases to keep in mind. The header-only early exit via progress_.step happens before any of this, so it is unaffected. Thumbnail loads keep the single pass. If the writer stops partway, the stop flag should end the waits as before.

For the test I'll stay in the JPEG test file and drive InFile directly with a LineCounter that counts rowsReady calls. Three cases need pinning down. An ordinary progressive load gives exactly height lines and matches djpeg. A baseline file read through a waiting control still gives exactly height lines. A progressive file written in pieces gives more than two heights' worth of lines, a whole multiple of the height, and a final picture identical to the one-shot load.

The writer for that last case runs in a thread that holds an exclusive flock, as a downloader would, and writes a quarter at a time with pauses between pieces. It releases the lock and closes when done, so the control can see the writer has finished. The test needs fcntl, sys/file, unistd, thread, and the platform files header for the control.